Two decode paths exist for whole pictures. One is the general loader on Picture. The other is the path a wallpaper change takes for an entry that needs no resizing. Keeping both means the tests check a path the program may not really use. Drop the general loader so Picture only sets up decoding. The tests should then decode whole pictures the same way a wallpaper change does.

Today Picture declares a static load(path, error), described as decoding a file upright by its Exif orientation, blocking and meant for a worker. The picture tests call it twice. One call checks that an undecodable or unopenable file gives an empty image and an error naming the path. The other checks that a large written picture round-trips at its full size. If the real wallpaper path goes through DesktopPicture, these tests prove nothing about what users hit. Once load is gone, Picture keeps only the allocation limit and setUpDecoding, and its header no longer needs QImage or QString.

In the test I add a small helper, decodeWhole. It builds a DesktopPicture from the path with the three flags false and a 1×1 target size, which is meant to match how a wallpaper change decodes an unresized entry. It returns bitmap only when readHeader succeeds, otherwise a null image. The existing expectations stay as they are: 30×20 or an empty size, an error containing the path, and the full size for the large picture. These expectations now pin down that DesktopPicture reports failures the way load did. Any other callers of Picture::load still need a look and a move to DesktopPicture.